Loading the working store from the keyboard writes the profile cache file and then reads it back from disk to fill the store. A profile file's bytes already in memory should load directly, with results identical to loading the file, so the store no longer depends on that read-back.

Today `WorkingStore::LoadProfileFile` opens a `ProfileFileReader` and does all the parsing inside one function. `DeviceSync::LoadFromDevice` backs the device up to the cache file and then calls `LoadProfileFile` on that cache. So the bytes it has just built are only used after a second read from disk. I'm splitting the loader into a template `Load` over any reader that has `Size()` and `Read(span)`. `LoadProfileFile` opens the file and delegates to it. A new `LoadProfileBytes` wraps a `string_view` in a small in-memory reader. I'm not writing a second parser, because the two paths must not drift apart. Inside the template, `std::span(image).first<...>` now carries the `template` keyword. On the device side I split the read out of `BackupDeviceToFile`, so `LoadFromDevice` can keep the string it writes and load from it.

The file-backed and byte-backed loads must agree on every input. Truncated data and sizes under `kProfileImageBytes` both have to fail the same way. The in-memory reader has to refuse a read longer than what remains. In the damaged-file test I'll load the same bytes both ways and compare the result code, `Image()`, `Macros()` and `LaunchStrings()`. The fuzzer gets the same four checks.